Several lines in the CLI format tests (export, import, batch-import and help cases) run past the project's column limit, so the formatter check flags the file and any later edit there gets mixed with unrelated reflow noise. I want the file brought into line with the formatter's layout so it passes the check cleanly. Nothing about what the tests check may change: every expected string, argument list and assertion has to mean exactly what it means today. Only the layout of the source should differ.

The tests build command lines with RunCli or test::RunProcess, run them, and compare exit codes, stderr text and file contents against literal expectations. Several statements are longer than the column limit. Among them are the pt-BR export call, the msgcat wrapping call, the import with --codepage utf-8, the Texts comparison holding "Zlato: %d" and "Dva\nřádky", the batch-import xliff call, the export help case, and the two "did you mean" messages. The XML and XLIFF payloads in EachFileByItsContent are also too long, and they are aligned under the open parenthesis of dir.Write, which pushes them even further right.

The cause is layout only. These lines do not follow the formatter's layout, so I will reflow them the way clang-format would. I won't rename variables or pull strings into helpers to shorten them. That would be a larger change than the need calls for, and it would make the next formatter run disagree with my layout. For declarations, I break after the `=` and indent the initializer by four. For calls like dir.Write, I move the first argument onto its own line at the continuation indent so the long literal fits. For brace-initialized table rows such as the out.xliff case and the help case, I break the row between fields, aligning each continued field under the first.

The real edge case is string literals that are too long even on their own line. In ChangedOriginalsAreCountedAndListedWithVerbose, the PO text has to be split after "msgid " with the rest continuing as "\"Gold: %d\"\nmsgstr \"Zlato: %d\"\n". In the batch-imprt suggestion, the break falls after "Try 'quorvel-cli " and continues with "--help'.\n". Adjacent literals concatenate at compile time, so the bytes stay identical. I need to check each split carefully. Every escape sequence has to stay whole, with no backslash left dangling at the end of a piece, and no space may be lost or doubled at the seam. Splitting inside "\"Gold" or between a backslash and its quote would quietly change the expected text, or fail to compile.

Other places follow the same rule. In the test helper that builds table bytes, the range-for over the five int32 fields is also over the limit. It gets its brace list moved to a continuation line, and the loop body stays as it is. Elsewhere in the tree, the comment on LoadTranslations is being reworded, but that is prose rather than layout and does not bear on this file. I would still look over the rest of the test sources for other overlong lines, so the formatter check passes for the whole tree and not just this file.

For verification, there is no new behavior to pin down. The point is that the existing tests still pass unchanged. I would run the formatter over the file and expect it to make no further changes, which shows the layout matches what it wants. Then I would run the CLI test suite and expect the same results as before. If an assertion on stderr or on a written file fails after the reflow, a literal split went wrong, and that is the first thing to recheck.

I also look at lines the formatter leaves alone. The fuzzy import call was already wrapped, and the short help cases and the frobnicate row already fit, so they stay as they are. Keeping the reflow limited to lines that actually exceed the limit keeps it small enough to review by eye.